The test helper that starts `lyricsd serve` as a child process always passes the same fixed command line: the database path and port 0. Now that the catalogue can be a SQLite file or a PostgreSQL location, and the server gains options such as accepting uploads, end-to-end tests and benchmarks need to start the daemon with extra command-line options. Callers that pass nothing extra should see no change in behaviour.

Today `LyricsdProcess` builds a fixed C array of argument pointers: the program path, "serve", "--db", the database path, "--port", "0" and a null terminator. It hands that array to `posix_spawn`, with a pipe that carries the first line of output naming the address. Tests cannot add any further flag. The server now has options like uploads, which add a POST route, and the catalogue opens either SQLite or PostgreSQL. A test for those paths probably has to pass extra flags, so the helper has to accept them. I add a trailing `std::vector<std::string>` parameter that defaults to empty. Existing callers, such as the lookup benchmark that passes only the program and the database path, keep compiling and keep the same command line.

A fixed-size array cannot grow, so I switch to a `std::vector<char const*>`. It is filled with the same base arguments, then each extra argument's `c_str()`, then `nullptr`, and `data()` goes to `posix_spawn` through the same const_cast. The pointers stay valid because both `more_arguments` and the local strings outlive the spawn call. The database parameter is still a path, so a PostgreSQL location has to go through `std::filesystem::path` as text. I should check that it survives `string()` unchanged. I also need `<vector>` and an updated header comment. A test should check that extra flags reach the daemon, for example that an upload route answers only when its flag is given.